The stepped-column buckling solver only knows hard end conditions: an end is pinned, clamped, free or a sliding clamp. A frame column is held at its joints by girders, which are neither rigid nor absent. So the solver cannot serve as an exact reference for the frame effective-length formulas, which are being corrected at the same time. I want an optional elastic rotational restraint at the base and at the top of the column, given in EI/L units. It should be added to any rotation the end condition leaves free. A negative stiffness should be refused with a reason.

Today Mnoznik_krytyczny takes the segments, a Koniec for the base and one for the top, and an optional reason string. It returns the smallest critical load multiplier, or 0 with a reason when there is no compression or the data are unfit. Every end is ideal. The sway column on a girder-restrained joint, the case the frame-factor tests care about, cannot be modelled at all. The frame comments now quote a value such as "the elastic sub-frame gives 2.48", and the solver should be able to produce it.

I'll keep the existing signature and add an overload that takes a small struct of two stiffnesses, dol and gora, defaulting to zero. Existing callers stay untouched, and the no-spring overload probably just forwards zero springs. I prefer a separate spring argument to folding the spring into Koniec, because the spring only makes sense on a rotation the end condition leaves free. A spring on a clamped end must therefore change nothing, and I'll test that exactly with EXPECT_DOUBLE_EQ against the spring-less call. A negative spring gives 0 and a non-empty reason. The header comment on the return value also names a mechanism as a reason for returning 0, and that needs to be checked in the solver.

For the test I want closed-form checks rather than self-consistency. Take a prismatic column with its top free to sway, a rotational spring C at the top, and a pinned or clamped base. With k² = P/EI and no top shear, the deflection is sin kx or 1 − cos kx. The top moment condition gives kL tan kL = CL/EI for the pinned base and tan kL = −kL·EI/(CL) for the clamped base, with mu = pi/kL.

I'll take roots for C = 4, 0.3 and 40, which span soft to nearly rigid, and compare pi/√P against them to 1e-5, using a 32-element single segment. The pinned-base C = 4 root, mu ≈ 2.484, is the 2.48 the frame comment cites. The C = 40 values approach 2 and 1, the limits of a sliding clamp at the top.